PL/SQL code run by the sandbox cannot use sequence pseudo-columns. An expression such as my_seq.NEXTVAL, or owner.my_seq.CURRVAL, inside a block is not understood, even though the same reference works in plain SQL. Blocks should accept these references and get the same values the server gives SQL, so PL/SQL that draws keys from sequences runs unchanged.

Right now the executor's Eval switch handles literals, comparisons, builtins, routine calls and cursor attributes. A dotted name ending in NEXTVAL or CURRVAL has no expression kind, so the parser treats it as something else and it fails. The values belong to the server's sequence state, including the per-session CURRVAL and the increment. Computing them inside the interpreter would mean a second copy of that state, which could drift from what SQL sees. So the parser resolves the name to a quoted "OWNER"."SEQUENCE".NEXTVAL or .CURRVAL text. The executor then runs SELECT of that text FROM DUAL through session_.OpenQuery with an EmptyBindSet, and converts the single column with FromSqlValue.

I add a SequenceValue kind and give it its own case in Eval. It needs an EvalSequenceValue declaration in the header. If the cursor fails to open, returns no row, or returns an empty row, I throw FromOraError(error). That way an error such as CURRVAL read before the first NEXTVAL reaches the block as the server's own error. Tests should pin down that NEXTVAL advances across two calls, that CURRVAL matches the last NEXTVAL, that a schema-qualified name works, and that CURRVAL read too early raises the server's error.